The loaded-library test exercises the plain exported C functions only. The exported client helper class, which an engine reaches by its mangled linker names after loading the library at run time, has no coverage. Nothing checks that constructing the helper through the loaded library registers the call in that library's own store and not in the copy of the code linked into the test, or that the reference it leaves behind is released by the cleanup call. I want that path covered so a symbol or registry mix-up shows up in tests.

The existing dlopen test loads the library, resolves the plain API functions by name and drives one call from create to cleanUp. The test binary also links the same code directly, so there are two registries in the process. A helper constructed the usual way would land in the linked one. To reach the loaded library's class, I have to resolve its constructor and destructor by mangled name, `_ZN9kovaStore16KovaConfigHelperC1Ej` and `D1Ev`, and call them as free functions taking the object address first. I construct into aligned raw storage sized for `KovaConfigHelper`, so the test's own linked constructor never runs.

I could build a C wrapper into the library instead. That changes the shipped surface, and the point is to check the names an engine actually uses, so I resolve the real symbols. The existing `resolve` template and `KOVA_RESOLVE` already cover this, and I assert that all four resolved before calling anything. The header for the helper has to be included to get its size and alignment.

The test pins four things, with a fixed call id of 0x5A5A0001. Construction raises the loaded library's `GetKovaConfigSizeForUT` by one. The linked copy's size stays unchanged, which is the proof that the store lives in the loaded registry. After the destructor runs, the entry is still there because the call holds its own reference, so `CleanUpKovaConfig` for that id must return `KOVA_S_OK`. After that the loaded size is back to its starting value. The starting sizes are read before constructing, so leftovers from the earlier test do not matter.